Uploading a file is paced by the user-interface event loop. The GUI thread reads each block of the file, hands it to the data socket, and then waits for that block to be reported sent before it reads the next one. Anything that delays the event loop, such as painting the progress bar or status texts, therefore slows the upload down. Sending should keep going on its own, without waiting for the event loop. Progress and the status bar should still update smoothly but at a limited pace, and an upload should still report completion or failure correctly.

Today StreamFile loops over the file in 256 KiB blocks. For each block it waits on m_bChunkSent, reads into m_sendBuffer, and sends. OnDataNotify then turns SOCK_SENT into OnChunkSent, which releases the next block, and a null buffer marks the end of the stream. Every block therefore makes a round trip through the event loop. ShowTransferProgress throttles painting itself with m_progressClock and m_nLastProgressPaint, and it pokes m_progress directly. The throughput is tied to how quickly the GUI thread comes back.

I'll hand the whole file to the socket through SendFileOnThread, so that a thread of its own pushes the bytes. The socket then reports SOCK_FILE_SENT at most every 20 ms, with the bytes sent since it last reported, and finishes with SOCK_FILE_DONE or SOCK_FILE_FAILED. Here I only accumulate that delta into m_nBytesSent, show progress, and route both end codes to OnFileSendEnded. The per-block flags m_bChunkSent and m_bSendDone, the send buffer and the block size all go, and so do their resets in CloseDataConnection, BeginDataTransfer and OnSend. I could keep the old loop and only batch the progress updates, but that still waits once per block on the event loop, which is exactly the cause.

Painting moves out of ShowTransferProgress. It stores the percentage in m_nProgressPercent and either paints now or calls UpdateStatusBarSoon. UpdateStatusBarSoon is paced by a CPaintPace so that it paints at most every 40 ms, and PaintStatusBar applies the stored value to the bar. That makes the QProgressBar include unnecessary here. The edge cases are a failed read, which has a nonzero errno, and a file that ends early, which has errno 0. Both must fail the transfer with distinct text. A session that ends mid-send should report its own reason rather than "the data connection ended early", and SendFile now checks InterruptionReason for that. A test should pin down three things: bytes sent add up to the file size, exactly one end notification arrives, and a truncated file or a read error becomes a failed transfer.